The paint benchmark reports only how much of the window reached the screen. After a small scroll that figure covers nearly the whole container, because moved pixels count too. It hides whether the scroll actually saved drawing work. We want the benchmark, and the window itself, to also report how many pixels objects really drew, with overlaps counted each time. A test should confirm the figure is correct.

Today the benchmark's only counters are the presented area the headless host saw and, for the scroll, that area's share of the window. A scroll that blits most of the container and redraws only the uncovered strip still presents everything that moved, so its "painted px" looks almost like a full repaint. The real cost is in the drawing. Every object draw goes through VRGuiWindow::BeginObjectDraw, which clips to the absolute rectangle and translates. That is the single place where I can add the rectangle's area to a running 64-bit total on the window, exposed as DrawnPixels(). Counting there catches every object with no per-object hooks. A pixel painted by a container and then by a child counts twice, which is what "cost" should mean, and the header comment has to say so. I cast width and height to uint64_t before multiplying so large windows cannot overflow. The total never resets, so callers take differences.

For the benchmark I keep the presented counters, renamed, and add drawn px per iteration plus the ratio against one full repaint. In the scroll-blit test, the scene's recorders already log each object's draws. Summing their areas after ForgetDraws should equal the window's delta across a scroll in both directions. That pins the window's count to what objects actually received.